The simulated player in net_peer turns toward the other tank on up to 40% of display frames while it is not facing it, and on top of that it taps a random turn key now and then. Its turns come so close together that on the other player's screen no one can tell which press caused which change of heading. That makes it impossible to measure how long a press takes to reach the other side. I want a command-line option, --calm, for a quieter player that turns at most once a second and never taps stray keys. The default behaviour should stay as it is.

Today `Hands` works out the heading toward the enemy, rounded to a multiple of 45 degrees. On any frame where that differs from its own angle, it taps the needed turn key with a 40% chance. Separately, with a 3% chance each frame, it taps a random one of its two turn keys. Presses can therefore land on consecutive frames. On the remote screen two turns learnt late can merge into one, so matching a remote heading change to the press that caused it becomes guesswork. The benchmark wants to time presses to the other side's screen, and that only works if each press is isolated by a second or more.

I'll add a global `g_calm`, set by a `--calm` argument in the same if/else chain as `--show-tanks`. Hands gets a `since_turn` counter that goes up once per display frame in the steering routine and resets to zero whenever an aimed turn is tapped. In calm mode an aimed turn also requires `since_turn >= 60`, and the 40% roll stays, so turns are still somewhat random but at least 60 display frames apart. That is a second at 60 fps, which is probably the display rate, though I should check that. The stray 3% taps are skipped entirely in calm mode, since a gap rule applied to them would still put unaimed turns among the aimed ones. When the flag is off, the counter is kept but never read, so default behaviour is unchanged. I gate the counter check rather than lowering the probability, because a low probability still allows two presses close together, and the benchmark needs a hard minimum gap.

One edge case is the start of a match. `since_turn` starts at 0, and the comment says it counts display frames of the match, so the reset between matches needs checking in whatever sets up a new match's hands. Otherwise the first turn of a new match could come soon after the last turn of the previous one. That would only matter if the benchmark pairs presses across a match boundary. The header comments need the new flag and a description of what it does.

The benchmark side passes `--calm` through and times presses with an `alone` window. A test should pin down that with `--calm` the "press" lines in the log are at least 60 display frames apart. It should also confirm that without the flag the behaviour and the recorded confirmed hashes for a given seed are unchanged.